The OpenGL graphics driver can only produce fixed-function compatibility contexts. A renderer that needs a modern OpenGL 3.3 core or OpenGL ES 3.0 context has no way to ask for one through the driver. Other profiles should be selectable, each with its own driver. A context handed out by a driver must report back the same driver it came from. Existing compatibility users must keep working unchanged.

Right now TGLGraphicsDriver is a single process-wide instance. Instance() returns it, and TGLGraphics::GetDriver always hands it back. Context creation, attachment and SwapSharedContext carry no notion of profile, so every context is compatibility. Contexts of different profiles cannot share objects, so each profile needs its own hidden shared context, and the driver that swaps to it has to know which profile it serves. I'll give the driver a profile member, set through a constructor that defaults to Compatibility. I'll add a static ForProfile that returns one instance per profile, and keep Instance() as ForProfile(Compatibility) so current callers see no change. The driver passes its profile down into CreateGLContext, AttachGLContext and SwapSharedGLContext.

The alternative the code suggests is to read the profile off the record each time GetDriver is called. But TGLGraphics keeps only a raw record pointer, and Close can invalidate it. So I'll copy the profile into TGLGraphics at construction, falling back to Compatibility for a null record. A test should check that a context made by the Core or ES driver returns that same driver instance from GetDriver. It should also check that Instance() still equals the compatibility driver, and that ForProfile is stable across calls.